Write ids are not length-checked today. An id longer than a store can key a record by (Milvus keys records by a VARCHAR field of bounded length) is only refused by the backend, partway through the work, with an unhelpful error. I want an over-long id refused up front with a clear ValueError that names the item, shows a short preview, and gives the UTF-8 byte length and the limit. Delete calls also pass duplicate ids through, and some stores fail half-way on a repeated id or refuse the call outright. Each id should be deleted once.

`write_ids` currently reads the ids. It checks their count against the records and, under `IdRules`, may allow holes and may refuse repeats. It never looks at how long an id is. I'm adding a `max_bytes` field to `IdRules`, where 0 means no bound. When it is positive, every id that is not an allowed hole goes through a new helper, `id_within`. The helper measures the id with `utf8_length`, which is probably the reason for the metarules include. The bound is in bytes rather than characters because the store's VARCHAR length is what counts. Past the bound the helper raises ValueError. The message names "Item N of '<name>'", gives a repr of the first 20 characters, the byte length and the bound. I run this check before the uniqueness check, so a long id is reported as such. I'm putting the bound in the shared rules instead of in each store's write path, so every caller reports the same error.

In `delete_ids`, a single text is still returned as one id. For a sequence, the list from `read_items` now goes through a set, keeping each id's first occurrence in order. Duplicates are dropped silently rather than refused, because asking to delete an id twice has a clear meaning.

Callers that want the limit must set `max_bytes` to the portable bound. Which write paths should set it still needs a look. Tests should cover: an id exactly at the bound passes and one byte over fails. Multi-byte characters are counted by bytes. Holes are skipped. The message text is as above. Deletes dedupe while keeping first-seen order.